The expression evaluator's members are named in PascalCase (Evaluate, LastErrorPosition, ParseSum and so on), while other parts of the code use lowerCamelCase for methods. Callers see two styles side by side. The evaluator's public and private members should follow the lowerCamelCase convention, with behaviour unchanged.

ExpressionEvaluator declares Evaluate and LastErrorPosition publicly, plus private helpers PeekOperator, SkipOperator, SkipBlanks, AtEnd and the ParseSum/ParseTerm/ParseFactor/ParsePrimary recursive-descent chain. Functions the implementation calls, such as ConstantTable's Version and Find, BuiltinFunctions' Power and ApplySign, and IsBlank and OperatorAt, are also PascalCase. Engine's public API (Evaluate, Compile, AddConstant and the rest) is the same. So this is probably one step in a wider rename to lowerCamelCase, and the header has to move together with the matching definitions and every call site.

I rename each declaration one for one: evaluate, lastErrorPosition, peekOperator, skipOperator, skipBlanks, atEnd, parseSum, parseTerm, parseFactor, parsePrimary. Signatures, the inline bodies of atEnd and lastErrorPosition, and the members table_ and text_ stay as they are. Comments that name these methods should follow the new names. Any remaining callers of the old names still need a look. No new behaviour is involved, so the existing evaluation and error-position tests should pass unchanged once they use the new names. Building the project is the main check that nothing still uses an old name.